The ISO fuzz target stops short of the real command line. It runs the ISO button on arbitrary bytes and then only rebuilds in memory what kalvrin-check would print, checking that the JSON string is not empty. It never runs kalvrin-check iso itself, with its streaming writers, its error line and its exit status, and it never covers the --json, --csv or --elements forms. The fuzzer should drive the actual tool on the same file in each of its output forms, read the output back, and confirm it is well formed and that the exit status matches the outcome.

Today the entry point loads the bytes into a file, runs the ISO command on a headless surface, and calls CheckWindow and CheckDecoder. It then builds SurfaceJson(surface, "iso", result).dump() and checks only that the result is not empty. It also writes WriteTextReport into an ostringstream that nothing inspects. That exercises the window-to-text conversion but not the program a user runs. The streaming writers behind --json, --csv and --elements, and the error line printed on the way out, never see fuzzed input. The text report's contents are not checked at all.

I want a CheckCommandLine helper that calls kalvrin-check iso on the same path and reads the output back. There are five forms: plain, --json, --csv, --elements, and --elements with --json. I could run all five on every input, but that multiplies the cost per input. A random choice would not replay, so a crash could come back under a different form. I pick the form by size modulo the number of forms instead. The same input then always takes the same form, and since the corpus holds inputs of every size, all five get coverage. The MAC target gets the same treatment with its three forms, so both share RunCheck, Printed and CheckPrinted. Those belong in a shared fuzz_output header, and the surface_output and sstream includes go away here.

On exit status: if the ISO command reported a non-zero result, the file opened and the tool ran, so I expect exit code 0; otherwise 1. That mapping needs a look against how the tool actually sets its status. CheckPrinted should do the reading back. It needs line-by-line strict UTF-8, where the line end is what tells a truncated or doubled line apart. JSON must parse, with 41 columns in every grid row. CSV must be RFC 4180 with CRLF record ends and 41 fields per record.

The edge cases are high bytes and a file that ends mid-prefix. Output has to read as Latin-1 text and every JSON object must still be printed whole. The unit test for prefix bytes pins this down at the command level. The error line on standard error should be a single clean line.